The message box is driven entirely through program-wide variables: a caller writes a mode number and a text into globals, shows the box, then reads three separate true/false flags to learn what was pressed. Any code can change these at any time. The flags overlap: "Yes to all" sets two of them. "No" and closing the box look identical. Any mode number outside the three known ones is accepted silently. Callers who want a tooltip must set it on the label themselves. The box should own what it shows and report one clear answer, including "closed without answering".

Right now Tsure_Form reads the globals MessageMode and MessageText in FormActivate and writes the globals MessageAnswer, OverwriteAll and MessageCancelled from four small slots: OkAct, YesAllAct, NoAct and CancelAct. The constructor also resets the mode and the three flags under a "FormCreate" comment, so creating a second box quietly wipes whatever another caller had set. The modes are plain ints (kSureOkCancel, kSureOk, kSureOverwrite), and the switch in FormActivate needs a default branch for numbers that mean nothing. The answer is spread over three booleans. A caller has to know that OK gives true/false/false and Yes to all gives true/true/false. "No" and the close button both leave everything false, so they can't be told apart.

I want the state to move onto the form itself. The box should hold a Mode, a Text, a Hint and an Answer. Mode becomes an enum class MessageMode with OkCancel, OkOnly and Overwrite. Answer becomes an enum class MessageAnswer with Closed, Ok, YesToAll, No and Cancel. With a scoped enum in the switch I can drop the default branch, since every value is handled and the compiler can flag any new one. Each answer is one value, and Closed is separate from No.

The four slots all did the same thing: set flags, then close. So instead of a member-function pointer, Wire can take the MessageAnswer to report. The mouse-up lambda then calls a single Answered(answer) that stores the value and closes the box. FormActivate resets Answer to Closed each time the box is shown. PipButton2Click stays as it is, so the close button leaves Closed, which matches the old "all false" meaning. The default member values are Mode OkCancel and Answer Closed. Those replace the constructor reset, and creating a form no longer touches anyone else's state.

The tooltip handling gets simpler too. At the moment a caller may put a hint straight into Label1's tooltip, and the box uses ownTooltip_ to remember whether it set the tooltip itself, so it can clear it next time without wiping the caller's hint. With a Hint member the rule becomes a single expression: use the Hint if it is not empty, otherwise the full text when fitting broke or shortened it, otherwise nothing. This also fixes a stale-tooltip risk. A hint left on the label from an earlier showing could linger, but now the tooltip is rebuilt from the current state on every showing.

Removing the globals breaks their users. Dialogs().ShowSure has to set Mode, Text and Hint on the box and probably return the Answer. AskSure, and every caller that reads OverwriteAll or MessageCancelled, still needs a look and a rewrite in terms of the single answer. Callers that rely on "No" and "closed" looking the same should map both explicitly. The header comment has to describe the new members, and the screenshot test has to set Mode and Text on the form instead of the globals.

The tests should pin down several things. A freshly created form starts in OkCancel with the answer Closed. Each mode shows and places its buttons, including hiding buttons left visible by a previous Overwrite layout. Each button in each mode yields exactly its answer and closes the box. Closing through the close button leaves Closed. Showing the box again after an answer resets it to Closed. For the tooltip, a given Hint should win over the full text, and with no hint the tooltip should be the full text only when the text was fitted.